When the window is reported with a zero width but an oversized height (or any size whose recorded width is 0), the viewer never asks it to shrink. The oversized window stays as it is even though reshape has judged it too large. Any window that reshape finds too large should get one request to shrink to a size that fits.

Today reshape records the oversized width and height whenever the window is larger than maxWindowSide on either side. shrinkOversizedWindow uses oversizedWidth == 0 to mean "nothing to do", and it zeroes both values once it has read them. A zero width is a real size that the toolkit can report, though. A window that is 0 wide and taller than maxWindowSide sets windowFits to false, yet shrinkOversizedWindow bails out and never asks for a smaller size. The sentinel mixes up "no request pending" with "width is zero".

I plan to track the pending request with a separate boolean, shrinkPending. reshape sets it whenever the window does not fit. shrinkOversizedWindow checks it and clears it before acting. The recorded sizes then no longer need to be zeroed. They are only read while a request is pending, and the next oversized reshape overwrites them. The max with glutGet still covers a side that was read stale. The check on windowFits stays as it is, so a reshape that fits in between still skips the shrink. A test should show that a 0-by-oversized reshape leads to exactly one shrink request, and that a second call does nothing until another oversized reshape arrives.